In a record window, the list of records does not respond to Home and End the way users expect. Ctrl+Home and Ctrl+End already jump to the first and last record and show it in the pane. Plain Home and End should do the same: select the first or last row, make it current, scroll it into view and display its record. They should do nothing on an empty list. Tab and Shift+Tab pressed in the list should move focus to the pane without changing the selection, just as Tab in the pane already moves focus back to the list.

A record window's view holds a QTableView list, reached through List(), and a text pane, reached through Pane(), which shows the selected record as plain text. The existing tests only pin down "Record N" followed by one tab-separated line per field. Ctrl+Home and Ctrl+End reach the first and last row, and Down moves one row. Plain Home and End probably reach QTableView's default cursor handling. In a table that moves to the first or last column of the current row, which in a single-column list leaves the selection where it is, so the pane keeps showing the old record.

Tab and Shift+Tab in a QTableView are normally taken for moving between cells, so focus stays in the list. In the pane, Tab already reaches the list. The test case "Tab in the pane, as before" records that this must keep working. I have not confirmed whether the pane or the form handles that, so I need to look.

The fix I have in mind is to make Home and End behave exactly like Ctrl+Home and Ctrl+End in the list. I could do that with a key handler or event filter on the list, or by overriding moveCursor in a table subclass so that MoveHome and MoveEnd go to the first and last row, as QTableView does for them when Ctrl is held. The second option keeps selection, current index and scrolling on Qt's own path, so the pane update that already follows selection changes fires with no extra code. For Tab I would turn off tab-key navigation on the list, or let focusNextPrevChild run, so focus follows the form's tab order. That needs the list and pane to sit next to each other in that order, which I still need to check. I prefer this to catching Tab by hand, because Shift+Tab then also comes out right, whether Qt reports it as Key_Backtab or as Tab with Shift held.

The edge cases are these. An empty list must stay without a selection and the pane must stay empty. Moving from row 0 to the last row of a long list must scroll that row into the viewport. Moving back home from the bottom must scroll to the top. Ctrl+End and Down must keep their current behaviour, so I will cover them as regression cases.

For the tests, a data-driven case builds a file of `rows` lines of "1" and resizes the window to 700 by 300, so that 300 rows overflow the view. It selects `from` (skipped when it is -1), sends the key, and then checks four things: exactly one selected row equal to `to`, the current index on `to`, the pane text equal to "Record %1\nLine\t\t\t1\n", and the row's visualRect inside the viewport rect. For an empty list it checks that the selection and the pane text are both empty.

The focus test makes the main frame active and waits for that, because focus assertions are unreliable otherwise. It selects row 1, focuses the source widget, sends the key and waits with QTRY_VERIFY for the target widget to gain focus. It then checks that row 1 is still the only selected row and that the pane still starts with "Record 2\n".